Writing a long report to PDF is slower than it should be because every line of text repeats the same work: finding the font, formatting the same coordinates and sizes, and appending many small pieces to the output. Text output should get faster while producing exactly the same bytes as now.

Today each DrawText call writes the font name through appendName and formats the size with NumberText. It formats x and y through pt, which also calls NumberText. For right and centre alignment it calls findFont on every line. A report names the same font and repeats the same numbers line after line, so I plan to remember the last font by its name as given, together with its metrics and its written form. Numbers get a small direct-mapped table keyed by the float's bits, hashed into 256 slots. Because pt is const, the table has to be mutable. Keying by bits keeps 0 and -0 apart.

The font cache must not go stale. A name that finds nothing before LoadFont has to find the loaded font afterwards, so LoadFont probably needs to drop the remembered font. Names differing only in case share metrics but are written as given. For the unrotated form I want to reserve the worst case once: every character escaped, plus the fixed punctuation. The test should cover alignment before and after LoadFont, and names in other cases.